The renderer canvas has two places that copy an unscaled, possibly mirrored texture region straight into pixel memory. One writes into the window's direct surface and the other into an in-memory layer. Each works out which source pixels land on the visible part, locks the texture, writes the rows and unlocks, and the two bodies are near duplicates. A fix to the mirroring offsets or the lock handling has to be made twice and can drift between them. I want one shared routine for that copy step. Behaviour must not change for either path.

Today `writeIntoSurface` and `copyIntoMemory` each repeat the same sequence. They read the horizontal and vertical flip bits from `flip`. They compute `skipX` and `skipY`, which for a mirrored axis count from the far edge of the destination and otherwise from its near edge. They build the source `part` rectangle offset by those skips, with the size of the visible region. Then they call `SDL_LockTexture` on it, returning false if the lock fails, fill a `BlitRows`, call `writeMirroredRows`, and unlock. The only real differences are the target pointer, its stride in words, whether the target has alpha, and which `RowWrite` mode applies.

I'll pull that sequence into a free function in the anonymous namespace next to `writableDirectly`. It takes the texture, the source and destination rects, the visible `PixelBox`, the flip, a target pointer already positioned at the box's top-left word, the stride, the alpha flag and the row mode. I keep the target pointer arithmetic in the callers rather than passing a surface or a layer. The surface path offsets by `surface.pitch` bytes and needs a reinterpret through `Uint8*`. The layer path offsets by `width_` words with a `ptrdiff_t` cast. Handing the helper a ready word pointer plus stride keeps it ignorant of both owners. The surface alpha flag stays `surface.format->format == SDL_PIXELFORMAT_ARGB8888` and the layer passes true, as now.

Ordering matters in `writeIntoSurface`. `SDL_RenderFlush` still has to run before the texture is locked and written, so the earlier renderer work lands first. Since the helper does the locking, the flush simply stays ahead of the call. The row mode is chosen the same way in both callers as before: Copy when not blended (or `SDL_BLENDMODE_NONE` for memory), otherwise BlendOpaque or Blend depending on `opaque`. The early returns for an empty visible region stay in the callers, so the helper is never asked to lock a zero-sized part. Lock failure still returns false and skips the unlock, matching the present code.

Edge cases carry over as they are. With a clip on the left and a horizontal flip, the skip comes from the right of the destination. With both flips, both skips count from the far edges. The pitch returned by the lock is still divided by 4 into words. I need to keep the variable names straight: `copyIntoMemory` calls its rects `from`/`to` and its box `onLayer`, while the surface path uses `source`/`destination`/`onTarget`. Mixing them up would silently shift the sampled region.

In the same spirit, the texture store has a duplicated "smallest spare texture that fits" search, in `spareFitting` and in the composite spares loop inside `keepComposite`. Those are being folded into a shared `smallestFitting` with a maximum-area bound. That is a separate cleanup and doesn't affect this file.

Tests should pin down the copies pixel for pixel. Partly off-screen copies with each of the four flip combinations should land the same on both the direct surface path and the memory layer path. The checks should cover Copy, Blend and BlendOpaque modes, and a surface without alpha compared with ARGB8888. Where the test setup allows, a case where the texture cannot be locked should return false so the caller falls back as it does now.